A sheet's saved text position is sometimes wrong. If a sheet sits behind another and gets laid out at a size the user never saw, its saved top line is taken from that unseen layout. When it comes back, or a history entry restores a line, a barely-grazed top line gets brought down whole, so the text shows a line higher than the user left it. The user's actual view should come back exactly.

Today GetTextTop asks the viewer for its current topic position through frame::MvGetTopicPosition. That is wherever the last layout left the text, even when the sheet was resized behind another sheet and the user never saw that layout. ShowTextTop sets the topic and then calls plain Layout. Later, when the size changes, KeepTopAfterNewSize always calls ShowTopLineWhole. So if the top edge only grazes a line, that line gets pulled down whole and the view shifts by a line.

My plan is for CMvSR to remember the place actually seen: the topic, top place and client size, noted on paint only when its sheet is the front MDI child or has no MDI frame. GetTextTop should read that seen place. ShowTextTop should call a layout that marks the restored place as seen with an empty size, so the size in between doesn't count. KeepTopAfterNewSize then skips ShowTopLineWhole when it starts from the seen place at its seen size. A test should check that a grazed top line survives two cases. One is a round trip through a hidden size. The other is a restore done while the sheet is at another size.